When a user confirms deleting a download, the engine deletes the history record first and the file afterwards, off the UI thread. The test for this flow still assumes the file is gone as soon as the record is, so it can fail at random. It should wait for the file to disappear instead.

This data-driven test installs the real FfmpegDownloadEngine with a FakeHttpTransport and adds a record "d". It then walks through the delete confirmation. When the answer is "confirm", it waits with QTRY_VERIFY for the record to leave storage, and then checks once, with a plain QVERIFY, that stored.savePath no longer exists. The comment above says the engine deletes the file and then the record, so the file should already be gone by then. The engine now does it the other way round: it drops the record first and removes the file later, off the UI thread. Checking the file once right after the record goes is a race.

The test should not sleep or hook into the engine's worker. It should poll for the file the same way it polls for the record and for the cubit's downloads being empty, so the check becomes QTRY_VERIFY on !QFile::exists. I also fix the comment to state the new order. The cancel branch stays as it is: it waits 20 ms and expects the record still stored.